Python record reprs and the core model records build their debug and text forms in two separate ways. The binding layer uses its own mutable writer that tracks indentation, single-line mode and optional style. The stock models use a separate multi-line helper that lives under the stock directory. Two copies of one layout can drift apart, and other model families cannot reach the stock-only helper. I want one shared text-formatting facility that both the models and the Python bindings use. Every existing repr and text_form output must stay byte-for-byte the same.

Today a record's debug text is produced by write_record, which pushes into a DebugWriter. That writer carries out, single_line, style and level as mutable state. write_record saves style, switches it to the class's optional_style and writes the heading, which is debug_name if the class has one and otherwise name. It then emits either " { a: b, c: d }" or an indented block with one field per line and a trailing comma, and restores style at the end. Convert<R>::write flips single_line on for a bare value and puts it back afterwards. The optional converter keeps its own indentation bookkeeping for the nested "Some(" form. Every Field stores a write pointer taking the writer. Meanwhile the stock models build text_form with a MultiLine from a stock-specific record_text header, so the layout rules exist twice.

I want both sides to rely on one text layer in the models' utils area, under a text namespace. It would cover the quoting of strings, the short and general float forms, and a one-line builder and a multi-line builder. The stock sources then include the utils text_form header and spell the builder text::MultiLine. On the binding side, each Convert exposes text(const TextStyle&, const T&, bool bare) and returns a std::string instead of writing into a sink. The options the writer used to carry as fields become a small TextStyle value, holding single_line and optionals.

I could keep DebugWriter and let the models call it, but then the core would depend on a binding-side type with save/restore semantics. I prefer value-returning text with a style passed by value. record_text can then set s.optionals = C::optional_style on its own copy and nothing needs restoring. The bare case in Convert<R>::text becomes a plain local change to single_line. The cost is that nested values arrive as finished strings rather than being written at the current depth. The multi-line builder must therefore indent the continuation lines of a nested multi-line value when it embeds it. I still need to confirm it does this. The multi-line optional "Some(" form depends on the same handling.

Several edge cases need care. A record with no text fields must still print its heading and braces in both modes, as it did before. debug_name must still win over name. A held Python object has no text form, so text_of keeps returning nullptr for it, just as writer_of did. A bare optional must still select the short float and capitalised True/False. A record nested in a single-line parent must stay single-line, because single_line now travels down through the style copy. The OneLine separators must reproduce ", " between fields and " { … }" around them.

Because the core records have one-line debug_text overloads of their own, the unqualified debug_text(*b) in text_slot can find them through argument-dependent lookup and become ambiguous or pick the wrong one. I will qualify that call as vorel::py::debug_text. The conversion contract comment, and every Convert specialisation (strings, signed and unsigned integers, double, bool, optional, enums), has to move from write to text. Any other Convert specialisations elsewhere in the project probably need the same migration. All the stock text_form files switch headers and namespace.

Tests should pin the exact repr and text_form strings against the current ones. They need to cover a flat record in multi-line form and in single-line form, and a nested record inside a present optional in the "Some(" style and in the Bare style. They also need None fields, short against general floats, bool capitalisation, string quoting with characters that need escaping, enum member names, and a class using debug_name. One test should prove that a record field nested deeper than one level gets its indentation right.